A few statements in the admin server tests run past the project's line-length limit. Examples are the owner checks on ZT1_TEAM and ZT10_CHILD and the check that the log records a change as "taken back". Other test files and the change applier source have the same long lines. That leaves the tree inconsistent with the formatter's output, so any unrelated edit to these files drags in noisy reformatting. The wanted outcome is that these files read as the formatter would lay them out, with no change in what any test checks or what the code does.

In this test file, three of the statements that are too long are these. Two are EXPECT_EQ calls that compare Values(..., "owner") against a parenthesised std::set of two PersonDN entries, one for ZT1_TEAM and one for ZT10_CHILD. The third is an EXPECT_NE that looks for "change <number> : taken back: " in the log and streams the log as the failure message. Each one sits on a single line that goes past the column limit the rest of the code keeps to. Nothing about them is wrong in behaviour; they are only unformatted.

I'll wrap them the way the formatter would. In each EXPECT_EQ the second argument moves to a continuation line aligned under the first. In the EXPECT_NE the streamed << log moves onto its own indented line. I'm not rephrasing the assertions, splitting them into local variables, or renaming anything. Doing that would make this more than a formatting pass and could change what a reader thinks is being tested. The parentheses around the std::set braces have to stay, because the macro would otherwise split the initializer at its comma.

The same pass probably belongs in the other admin test file, the shared test header, and the Recompute code in ChangeApplier. Those have the same kind of over-long calls and aggregate initialisers, and they should come out consistent in one go. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. In the source file I'll look carefully at the Node initialisers to make sure the wrapped fields stay in the same order.